When the connection page is changed (a different port, channel, phone number, LAN address, or a different register picked from the list), the controller-version button can still talk to the wrong device. It may act on stale settings. Before asking the modem for its version, it should confirm which register it is addressing.

Right now bNumerWersjiClick goes straight to OdczytajNumerWersjiModemuKasowego and shows the version in a message box. It never checks whether the target register still matches what the connection page shows. The other service actions are getting a guard at their start: the reports, the clock, the price checker, fiscalisation, reading and writing the header, the goods page, and the data exchange. Each one builds a TCelCzynnosci and returns if it is false, except that the data exchange skips it and runs at once when there is no connect. The connection page now tracks edits through StronaKomunikacjiZmieniona, so the next action resolves its target again.

I'll follow the same pattern here rather than put a check inside OdczytajNumerWersjiModemuKasowego. That helper may have other callers, and keeping the guard at the button matches the rest. If the guard fails, the handler simply returns. Whatever the guard shows the user, or how it resolves the number, is up to TCelCzynnosci and still needs a look. A test should cover two cases. When the target cannot be settled, no modem call is made and no box appears. Otherwise the version is read as before.